Today the app only has localized text for failing to create the report file. When writing the report or the AVI output fails partway through, the user gets no proper message. When the window is closed during a running job, nothing tells them why it lingers. Please add translatable messages for these three situations, so every language file covers them and the user always knows what is going on.

The language key header lists every user-facing string as an inline constexpr key. It collects them in LANGUAGE_KEYS, a std::array currently sized 28, which is the set every language file must hold. Among the report error texts there is only KEY_CANNOT_CREATE_REPORT, for the case where the report file cannot be opened. Nothing covers a write failing after creation, a failed AVI write, or the pause while the window waits for a job to end before closing. Those paths probably either show nothing or reuse an ill-fitting string.

I am adding three keys, KEY_CANNOT_WRITE_REPORT, KEY_CANNOT_WRITE_AVI and KEY_FINISHING_JOB, each with English text as the key value, following the existing style. Each also has to go into LANGUAGE_KEYS, and the array size has to go from 28 to 31. Adding keys only to the header would let a language file miss them without any check noticing. Reusing KEY_CANNOT_CREATE_REPORT for write errors is tempting, but it would tell the user the wrong thing. It would also give no message at all for AVI output.

Every shipped language file now needs entries for the three new strings. Otherwise whatever validates against LANGUAGE_KEYS will probably reject those files, and that loader still needs a look. The code paths that write the report and AVI, and the window close handler, must be wired to show these messages. A test should check that LANGUAGE_KEYS has no duplicate entries, and that every bundled language file defines all of its keys.